The Help menu's Contents and Search items do nothing useful. Both just pop up a message saying no guide file is associated with the project. Users should get the installed user guide in its own window, opened at the contents or at search. The message should only appear when no guide can be found.

Right now `MainWindow::showHelpMessage` is connected to both `helpContents` and `helpSearch`. It always calls `asker_.tell` with the "Impossibile visualizzare il Sommario della Guida" information message, so there is no way to read the guide. I want the main window to hold a `UserGuide`, located by default with `UserGuide::find()` in the constructor, and to replace the handler with `showHelp(bool search)`. That way the two menu items can share one path and differ only in whether the window opens on search or on contents. I keep the old message for the case where `guide_.empty()`, so a missing installation is still reported instead of silently ignored.

The guide window should exist only once. I keep it in a `QPointer<QWidget>` with `WA_DeleteOnClose`, so closing it clears the pointer and the next request builds a fresh one. A second request reuses the open window and just switches pages. A `setUserGuide` setter lets tests inject a guide, in the same way `setDocumentOpener` works. Tests should cover three things: an empty guide still produces the message; a real guide opens one window; a repeated Contents or Search request reuses that window.